The benchmark's wire-ratio and CPU-share verdicts are hard to trust on a virtual machine. When the host takes CPU time away from the guest, runs get slower and can be reported as OVER even though the program did nothing wrong. Nothing in the report shows that this happened. I want each measured scenario to also say how much CPU time the host took during that run, when the system can tell us. That way a failing or slow result can be put down to the host rather than the code. Where the figure is unavailable, the output should stay as it is.

Today `messen` records wall time with `steady_clock`, the thread's CPU time, the process's user plus system time from `getrusage`, and the median of the single transactions. `main` prints these per scenario and derives the ok/OVER verdicts from the wire ratio and the CPU share. On a busy or oversubscribed VM the wall time grows while our CPU time does not. The median helps against outliers, but nothing tells the reader the machine was starved. Linux exposes this as steal time: the eighth number on the aggregate `cpu` line of /proc/stat, counted in clock ticks summed over all CPUs.

I'll add a small reader that opens /proc/stat and scans the first line with `fscanf` for eight counters. It converts the last one to seconds with `sysconf(_SC_CLK_TCK)`. Reading the aggregate line is enough, because per-CPU lines would only split the same total. It has to return a negative value when the file is missing (non-Linux), when fewer than eight fields parse (kernels without a steal column), or when the tick rate is not positive. `Messung` gets a field defaulting to -1. `messen` samples the counter alongside the other start values and takes the difference at the end only if both readings are valid. As written, the end value is read once in the check and again for the subtraction, so the two may differ by a tick. That is harmless at this resolution.

In the report I print an extra indented line only when the value is non-negative, as a percentage of the wall time. Because the counter sums all CPUs, I label it "% of one CPU", and it can exceed 100 on a multi-CPU guest. I deliberately keep it out of the `ok` condition. It explains a result but does not judge the program, and gating on it would make the exit status depend on the host. Alongside this, the server's paced receive path now gets the poll time as the arrival instant instead of calling `Uhr::now()` again. That way our own scheduling delay is not added to the simulated line time, and the measured ratio depends less on how busy the machine is.

A check should confirm three things. On Linux the extra line appears after each scenario with a non-negative figure. Where /proc/stat is unreadable or short, no line is printed and the verdicts are unchanged. The exit status still depends only on errors, the wire ratio and the CPU share.